Several places in the code walk a plist dictionary by hand. Each one repeats the same iterator setup and freeing, and the same key handling. That is easy to get wrong and tedious to read. I want one shared way to visit a dictionary's keys and values, with the option to stop early, so callers stay short and free their memory the same way.

At least four call sites each open-code a libplist dictionary walk: textDictionary, productsOf, childrenOf and readInstallationRecord. Each calls plist_dict_new_iter, loops on plist_dict_next_item until the key comes back null, frees every key, and frees the iterator at the end. textDictionary goes on looping after it already knows a value is not a string. productsOf passes a dict from dictItem straight to the iterator without checking its type. I'll put one helper in the plist namespace next to stringForKey. It takes a std::function visitor that returns bool, so callers can stop early. The header needs <functional>.

The helper returns at once for a null or non-dictionary node. That gives productsOf a guard it probably lacked. The key is freed after each visit, so it is only valid during the call, and the header comment has to say so. productsOf copies it into a std::string, so that is fine. On an early stop the helper still frees the iterator. textDictionary can then stop at the first non-string value. Tests should pin down the visit order, stopping after false, no calls for a non-dict or null node, and textDictionary still rejecting a mixed dictionary.